When content is installed, the main window sets its minimum size once from that content and never updates it. If the content's minimum later grows or shrinks, the window's minimum stays stale. It should keep following the content's minimum, still capped at the window's current size so the window never grows by itself.

Right now instalarContenido takes a snapshot. It computes the content's minimumSizeHint expanded to its minimumSize, bounds that by the current size, calls setMinimumSize, and then sets the central widget. Nothing ever recomputes it. When a child widget changes its minimum later, the layout posts a LayoutRequest, but the window's explicit minimum stays where it was. I still want an explicit minimum, because without one the QMainWindow layout would raise the window's minimum, and with it the window's size, to whatever the content asks. So I'll keep setting it, but recompute it each time. I'll override event, and on LayoutRequest I'll recompute from layout()->totalMinimumSize() bounded by size(). I'll also call the same helper after install. The helper has to guard against there being no central widget.

The header comment and the declarations need updating. The test should check three things. A small minimum is followed exactly. Growing it to a value that still fits is followed; this needs a wait, since the LayoutRequest arrives asynchronously. An oversized minimum caps at the window size without resizing or moving the window.